When I hold Alt (Meta) and press a key in the terminal, the old PC programs see an Esc keypress followed by the plain key. That means Alt shortcuts never work and a stray Esc often backs out of a screen. Alt with a letter, a digit, minus, equals, Backspace or Enter should reach the program as the PC's own Alt key did, with a zero and then the scan code. Alt with a key the PC had no code for should be dropped, not read as Esc. Ctrl-L should also redraw the terminal screen, the usual habit, and still reach the program as a key.

Today, when ParseEscape meets ESC followed by a byte that does not start a CSI or SS3 sequence, it returns kNotSequence. Decode then pushes kKeyEscape, consumes only the ESC, and the next byte is decoded as an ordinary key. The existing test case even pins this: "\x1bx" yields 0x1B then 'x'. But terminals send Meta/Alt as exactly that ESC prefix, so every Alt chord turns into Esc plus a key. For these programs that is the worst possible reading.

I'll give ParseEscape a branch. When the second byte is below 0x80 and is not another ESC, the pair is settled as a two-byte Alt key. An AltScanCode helper maps letters of either case to the PC's Alt scan codes, taken row by row from the keyboard layout. It maps '1'..'9' to 0x78 upward, '0', '-' and '=' to 0x81, 0x82 and 0x83, DEL or BS to 0x0E, and Enter to 0x1C. Anything else returns nullopt, and Settled drops the two bytes whole. Two cases are kept as plain Esc: ESC followed by ESC, which still reads as Esc and then lets the second ESC start its own parse, and ESC followed by a UTF-8 lead byte. Folding Alt into the scan-code path, instead of inventing a separate modifier state, matches how the BIOS reported these keys.

Ctrl-L becomes a redraw request through terminal_signals.h's RequestRedraw. The byte is still pushed as key 0x0C, so that whatever wait is blocking on input wakes at once and the renderer can act. The explanatory comment at the top of the header needs to mention both behaviours.

The tests need updating. The old "\x1bx" expectation goes. New cases cover Alt+x, Alt+Q, Alt+1, Alt+0, Alt+=, Alt+DEL and Alt+Enter, plus one showing that ESC-'!' vanishes without producing an Esc. The two-ESC case becomes its own entry in the table: Esc, then the arrow. A separate test checks that a normal key raises no redraw request, that Ctrl-L both reads as 0x0C and sets the request, and that TakeRedrawRequest clears it after one take. That test calls TakeRedrawRequest at the start to clear any leftover state.